When a sealed card's roll is resumed, the offload treats any chain file at the roll's chain path as the job's own continuation if it starts with the card's generations and has more after them. A chain that another tool extended, such as after a later verification that added its own generation and manifest, therefore gets taken over, and that tool's generation is replaced. That history belongs to someone else. The job should refuse such a chain by its path, leave it and its manifest untouched, and finish whole once they are moved out of the roll.

Today `continuesTheCardsChain` reads the roll's chain and the card's chain and accepts the roll's chain when it has more entries than the card's and the card's entries form its prefix. Anything appended after the card's history counts as the job's, so the run takes the chain up, writes the roll's generation again and discards the previous manifest. This is right when the extra generation is the one Orvane wrote in an earlier attempt. It is wrong when another tool continued the chain, because that tool's generation then gets overwritten as if it were ours.

The job's own continuation has a narrow shape. It is exactly one generation beyond the card's. That generation's manifest sits next to the chain under the listed path, its bytes hash to the C4 ID the chain records, and the manifest names Orvane as its tool. I am going to require all of this: the length must be exactly card plus one, the card's entries must be the prefix, the manifest must be read from `chain.parent_path()` with a size limit, its C4 ID must match, and it must contain the Orvane tool element. Any read or parse failure already falls into the catch and returns false, which leads to the refusal. That refusal is the safe direction here.

A looser fix, such as checking only the tool name or only the C4 ID, is not enough. Checking the tool name alone lets a manifest that was edited afterwards pass. Checking the C4 ID alone accepts a genuine manifest written by another tool. Requiring exactly one extra generation also rules out chains where Orvane's generation is followed by another tool's.

Edge cases. A missing manifest makes the read throw, so the function returns false. A manifest larger than the limit is also rejected. The chain entry could name a path outside the ascmhl folder; I rely on the path being relative to the chain's folder, and whether it needs normalisation still needs a look.

In the test `ASealedCardsChainContinuedIsTheJobsAnotherHistorysIsNot`, I keep the existing case of a foreign history's chain and add a second case: the card's chain continued by another tool. To build it, I take the manifest of the job's own last generation, change its tool from Orvane to Other, and write it as a new generation-2 manifest in the roll's ascmhl folder. The chain is then rebuilt from the card's first entry plus that manifest with its real C4 ID, computed through `C4Identifier`. That way the test proves the tool check matters even when the hash is honest.

Both cases run in a loop under `SCOPED_TRACE`. Each must be refused with the chain's foreign-file message, must leave the chain's contents unchanged, and must write no failure.json. Afterwards the test moves out both the chain and the other tool's manifest, and the job should finish whole. The test needs the C4Identifier include and `<utility>` for the pairs. The comment above the test should also mention the other-tool case.